The benchmark that times building a round from words already drawn runs its own copy of the build steps. That copy no longer matches what New Game does, and it stops compiling once the round's build goes through a single entry point. It should time the real build path, so its numbers keep meaning something.

Today BuildScrambleLayOutReveal hides every tile and then calls BuildCells, DrawGrid, ScrambleCells, LayoutBoard and RevealTiles itself, in the order BuildRound calls them. BuildRound is being reworked: it now takes a WordSource and derives a RoundRequest from the settings (format, fixed parts, start parameters). The tests already stop filling RoundWords by hand and hand BuildRound a source that calls back for each word it yields. The benchmark has to go the same way. A hand-kept sequence of steps would drift from New Game and would probably not even compile once those steps take new arguments.

Before the timing loop I take the words the earlier draw left in Board.WordPool(). I keep each entry's text up to the first comma as a tWord with an empty hint. The source ignores its two int arguments, passes every stored word to the callback and returns them all. Each iteration then calls BuildRound with the options' Settings(), no store and the program's Random. Drawing stays out of the timed part, as it did before. The open point is whether settings.Words agrees with the size of the pool. That still needs a check, and so does whether BuildRound's return value should be asserted. The cells counter stays as it was.